The program that sets up autorun and the desktop shortcut is started the wrong way. Today the caller only gets true or false back and picks "elevated" itself. On Linux that means an unneeded pkexec prompt for files the user already owns. On Windows it ignores that each Windows version needs a different start: as it is, as an administrator, or after a notice from the language file, as another user. When the start fails, the user should see a message that names the program and, where possible, why it failed.

Right now `start_program` takes a path, an argument list and an `elevated` flag and returns a bool. On Linux it puts `pkexec` in front when it is asked to elevate and the process is not root. It then runs `spawn_detached`, which looks the program up with `execvp` and reports only whether the exec failed. `system_name` and `open_url` sit beside it. Because the answer is a bool, the cause of a failure is lost, and the caller has to decide on elevation without knowing the Windows version rules.

I am replacing the flag with a `version` string taken from `os_name` ("osNT3" through "osME", "osUnknown" for anything after XP, "osLinux"). The start logic can then branch on the same names the rules use. Failures raise `StartError` with finished display text instead of returning false, because the Windows side needs to name the program and pass on the system's reason. `lang_text` reads the notice from ks_lanset.dll. On Linux it always returns the empty text, and no elevation happens there. `regautoandlink` wraps the whole start of folder plus `vk_reg_file_name()`.

On Linux, `spawn_detached` now returns the errno from the failed exec or the failed second fork, sent through the close-on-exec pipe. It switches to `execv`, so the path must be complete. It builds argv before forking and retries `waitpid` and `read` on EINTR. A short read means success. Callers of `system_name`, `open_url` and the old `start_program` still need a look. A link-only probe that calls every header function will catch anything the Windows build lacks. Tests should check that a missing program raises `StartError` naming it, that `os_name` returns "osLinux", and that `lang_text` returns the empty text on Linux.